The source is wrapped in an older style. Long signatures break after some parameters and align the rest under the opening parenthesis, and brace spacing is uneven. The code should follow one consistent formatting style, so diffs stay readable and reviewers stop commenting on layout.

In RecordingSurface::drawText the signature breaks after the font parameter and aligns endsLine under the opening parenthesis. The append call also spreads its braced initializer over two lines, with the second line aligned under the brace. Behaviour is fine. Only the layout is inconsistent with the rest of the project, which is moving to a style that indents wrapped parameters one level, here breaking right after the opening parenthesis and putting them all on one line. The same style puts a space before braced initializers and collapses empty constructor bodies to "{ }". The header declaring drawText and several platform and test files need the same treatment.

I keep the change purely cosmetic. It does the same check of refuses(), appends the same Drawn entry with Text or TextWithLineEnd, and returns the same values. In data-driven test tables, hand alignment matters more than the formatter's choices, so I fence most of their rows with clang-format off and on rather than let them be reflowed. No new test is needed. The existing recording tests should still pass unchanged, which confirms nothing moved but whitespace.